The fuzz harness for the setup plan restates the exact rule for when a write or removal counts as success. As the setup logic's judgement of pass results is refined, the harness aborts on legitimate outcomes. It should check only the lasting invariant, that a failed removal or missing write is never judged success, and leave exact per-case expectations to the unit tests.

Right now the loop over all 64 combinations of the two PassResult entries computes shouldSucceed. For an acting plan that means no removeFailed and, if plan.write is set, driver and written each true in at least one view, not necessarily the same one. For a non-acting plan it means plan.error == 0. The loop then requires out.ok to equal that in both directions. The two directions mean the fuzzer duplicates the policy. Any stricter judgement, such as reporting failure for a combination the formula calls success, makes the fuzzer abort, so every policy change would have to be made twice.

I'm making the acting case one-sided: abort only if out.ok is true while removeFailed is set, or while plan.write is set and driver and written are not both true. The non-acting case keeps strict equality with plan.error == 0, because that judgement doesn't depend on the passes. The check that a failure carries a nonzero error and a non-empty message stays as it is. The exact expected result for each combination should be pinned down in the table-driven tests the comment points to; setup_logic_test still needs a look to confirm it covers every case.